The csv command is being moved onto the project-wide result codes, now that the container layer reports them. The reader now also refuses anything that is not a regular file, such as a folder, a FIFO or a device, instead of waiting on it. csv should treat such an input like any other invalid container. It should print its usual "not a valid v3/v4 .quorvanez4 file" message and fail, not drop to the generic error path. A comment that still claims compressed input goes through a temporary file also needs to stop saying so.

Today cmd_csv stores the result of container_reader_open in an int and switches on the reader-specific CONTAINER_READ_* family. CONTAINER_READ_OK proceeds. Short header, magic, version, frame size and dimension errors print "csv: %s is not a valid v3/v4 .quorvanez4 file" and return EXIT_FAILED. Anything else goes to the default branch. The frame loop compares container_reader_read against CONTAINER_READ_OK and breaks with "frame read failed at ply %u". The container header no longer has its own result enums: the writer returns Result, and the container codes now live in Result as CONTAINER_ERR_SHORT_HEADER through CONTAINER_ERR_COUNT, with OK for success. So these names must change.

I will switch directly on the Result that container_reader_open returns. I map OK, and I keep the five format errors under their CONTAINER_ERR_* names. I also add ERR_NOT_REGULAR to the "not a valid file" group, because the reader now refuses a folder, FIFO or device up front. To a csv user that is a wrong input, not an internal failure, so the default branch would be the wrong home for it. The read loop just compares against OK.

The comment about comparing paths because compressed input goes through a temporary file is now wrong, since the reader streams. The stat plus path_is_same_file check stays, because creating the output would still truncate the input. I will cut the comment down to that reason.

Tests should pin two things. A directory given as input should produce the invalid-file message and EXIT_FAILED. A cut-short container should still give its complete frames and then report the failing ply. The reader's own tests switch to OK and END in the same way.